Automation clients that talk to the app over the automation endpoint cannot read the contents of a result grid. The accessibility tree lists only the rows currently scrolled into view, so a script that wants to check a query's output or page through a table's data cannot see the rest. We want a "rows" request that takes a table control's id plus a starting position and a count, and returns the table's total row count, its column names, and the requested rows in display order. Bad or unknown inputs should get a clear error reply rather than a dropped connection.

Today the automation request handler answers "tree", "act", "status" and "wait_idle", and anything else gets "unknown request". The only way to observe a table is through tree(), which is built from the access tree and so holds only the visible rows. Scrolling through the grid with actions and rereading the tree would be slow and fragile. A positional read is much more direct: the grid already knows its display order, and ResultGrid can produce a TableRows from a ResultSet. So I add a table_rows hook to AutomationTarget. Its default returns nullopt, which means any target without tables simply answers "is no table". Stage, HostWidget and the Widget root forward to it, and DbClientApp maps its two result-grid ids to the grid's rows_from.

In the request handler I add a "rows" branch. "id" is required, and a missing id gets "\"rows\" needs an \"id\"". "first" defaults to 0 and "count" defaults to 100. Both must be unsigned JSON numbers. A negative or non-integer value is rejected with "\"first\" must be a whole number" (or the same message for "count"). A small whole_member helper keeps that check in one place. I clamp count to a cap of 1000 per request so that one reply cannot grow without bound. A "first" past the end is not an error: it returns the total and columns with an empty rows array, so a client can still learn the size. If the target returns nullopt, the reply names the control as "is no table". The reply is built by hand like the other replies, with every string going through append_json_string so that cell text is escaped.

The test pins down the cases that matter. A window at "first" 3 with "count" 10 is truncated at the total of 5. A count-only request starts at row 0. A first beyond the end yields an empty rows array. A non-table id, a negative first and a missing id each produce their exact error text. The tests run through a TestRoot table so that the full path through Stage and the endpoint is exercised.